In the `wordsNegationAndToggles` filter test, the trailing comments on the "ROOM 101" and "room -101" rows of the cases table do not line up with the comment on the "room" row above them. The table should read evenly so the case descriptions are easy to scan and the formatter check stays clean.

The cases table in the filter test gives several rows a trailing comment. The "room" row's comment sits after a longer entry with two expected hosts. The "ROOM 101" and "room -101" rows are shorter, and their comments follow with a single space, so the three consecutive comments are ragged. A code formatter with comment alignment would probably line up trailing comments on adjacent lines into one column and flag this block as it stands.

I will only pad the two shorter rows with spaces so their comments start in the same column as the "room" row's. The query strings, flags and expected host lists stay as they are, so what the test checks does not change. The "security" row further down is separated by a row without a comment, so it is not part of that run and I leave it alone. No new test is needed. The existing cases should simply pass as before.